CFontDraw::LoadFont does not honour the reader attached to the drawer. It always reads the font through a fresh file reader of its own. A font therefore cannot be loaded from whatever file source the drawer was given, such as a substitute reader in tests. Loading a font should go through the drawer's own reader, attached or default, so font drawing sees the same files as the rest of the drawer.

Right now LoadFont calls Unload and then builds a local core::FileLib named kObjectName. It opens the path with that object and wraps it in FileLibFontInput. Any reader attached to the drawer is ignored, so a caller that redirects the drawer's file access still gets font data from the default source. The fix is to take a reference to Reader(), which is probably provided by DrawSurface. By default that reader is named "draw.font", and an attached one replaces it. The rest of the path stays as it is: Open, check for a negative result, then parse through FileLibFontInput.

Because the reader is now shared rather than scoped to the call, I need to check that it is closed or left in a sane state after loading, including when Open fails or parsing fails. I also need to check that a reader left open by earlier use does not confuse Open. While I'm here I'll sort the includes and split the Turn/Origin comment so each comment sits on its own declaration. A test should attach a reader that serves a known font file, load through the drawer, and confirm the glyphs come from that source. A second test should confirm that loading without an attached reader still works.